The comments describing the expected scene at fixed steps and frames leave out facts a reader needs. At step 200 they do not say the two great glows reach past the field, and the explosion-sequence comment does not say which frame of the defeat it describes (the white field). Both should be stated so the expectations can be checked.

These comments spell out what a headless test should see at a given moment. The step 200 note says the great glow (48 of its dot, from step 96) and the second (96, from step 180) stand at the place, but not that they are big enough to reach past the field. A reader checking a captured frame would probably expect their edges to be visible. Saying so explains why the whole field is covered. The note about the defeat explosion begins at age 22 of the sequence without saying which frame of the defeat that is, so it cannot be tied to a capture. I add that it is frame 2, the white field.

This touches comments only, so no behaviour changes. The frame number has to match what the nearby Unwhiten helper and the test actually capture, and that still needs a look before I settle on it. No new test is needed. Any existing test that compares frames should still pass unchanged.